Reading a flight file can take far more memory than the file's size. The file is read whole, and a file at today's 64 MiB cap, full of short event lines, can need hundreds of megabytes. The cap should keep the memory needed small while still holding over an hour of flight.

Today LARGEST_FLIGHT_FILE allows 64 MiB. The reader holds the whole text, and each event takes 20 bytes in memory. The shortest event line is 7 bytes, so a file of nothing but short events almost triples in size once parsed. A flight runs about 150 KB a minute, 9 MB an hour, so 64 MiB is far more room than real use needs. I could stream the file or count events as they come, but the reader is built around the whole text. Lowering the cap to 16 MiB is the simpler fix: it still holds more than an hour and a half, and bounds the largest file at about 60 MB in memory.

I will also make the reader work on the text directly instead of copying it into a string stream. Oversized or binary lines before the header should then report that this is no flight file. The hostile-file test must size its file at (16u << 20) + 1 and expect "holds 16.0 MB".